The screen's reduced replay of dense marker curves visibly loses ink. It keeps one small shape per device pixel, but a tiny outline drawn elsewhere within that pixel covers rows the kept one misses, so flat bands of markers show gaps. The replay should cover nearly everything a full replay inks, while staying cheap.

Today DeviceReduction maps each small shape's first point to device coordinates and groups shapes by the whole device pixel it falls in. Within a run and form, only the last shape in each pixel is kept. The painter draws outlines under two pixels across unevenly. One circle at one sub-pixel place can leave out a row that the same circle half a pixel away inks. A steady reading with few distinct levels makes this obvious, because whole bands thin out. I'll make the grid finer. Multiplying the device position by a cells-per-pixel factor of 2 before flooring means each pixel keeps up to four shapes per run and form, still far fewer than recorded. I prefer this to dropping the reduction at low zoom, because a factor keeps one code path. The existing cell limit now counts cells rather than pixels. I'll reword the class comment to speak of half-pixel cells and a distance of less than half a pixel.

The reduction tests assume 10 dots per pixel and should move to a mapping where a cell is 10 dots, so one pixel is 20 dots. Their case names move from pixels to cells. The 32-pixel size bound is still measured in pixels, so the always-kept wide rectangle must grow to stay over it. The half-dot-per-pixel test should pin down that every shape is kept when cells are finer than a dot. The screen picture test should add a quantised flat curve. Its kept and differing percentages need revisiting, since more commands survive.